Host name resolution in the network layer still goes through SDL_net's resolver, which uses gethostbyname. That call is not safe while other threads run, and the program now connects in the background on its own thread. The background connector already has a private getaddrinfo-based resolver, so the program has two ways of turning a name into an address. I want one thread-safe resolver for everything: listening on a port, connecting in the foreground, and connecting in the background. It should behave the same wherever it is used, and the duplicate should go away.

Today NET2_ResolveHost, NET2_TCPAcceptOn and NET2_TCPConnectTo all call snResolveHost. That function wraps SDL_net's SDLNet_ResolveHost inside withSDLNet, and underneath it uses gethostbyname. The background connector cannot trust that call beside other threads, so it has its own resolve() built on getaddrinfo, limited to AF_INET and SOCK_STREAM. It writes the first result's sin_addr and the port, the port put into network order with htons. So the program has two resolvers with slightly different guarantees. The foreground one is still exposed to the same thread problem whenever a background attempt is resolving at the same time.

I will make NET2_ResolveHost itself the getaddrinfo resolver. Then the connector can call it and drop its copy. I am not keeping snResolveHost behind withSDLNet, because that only serialises SDL_net's own calls. The foreground path would still not be safe beside anything else that uses the libc resolver. I am also not moving the connector's helper into some shared spot, because NET2_ResolveHost is already the public entry point for this. Listening needs one case SDL_net handled for me: a null name means INADDR_ANY. The new function has to keep that. It sets the port first, then either fills in INADDR_ANY or does the lookup. It returns -1 on failure, as before, so the -1 checks in NET2_TCPAcceptOn and NET2_TCPConnectTo keep working once they call NET2_ResolveHost directly. The connector compares against non-zero, which fits because the function returns 0 on success.

On failure the lookup returns before freeaddrinfo, but only when nothing was allocated. On success I take the first entry and then free the list. The connector still rejects an empty host before resolving. The network includes for arpa/inet.h, netdb.h and sys/socket.h move from the connector to this file.

While here I am also tidying the event helpers. The repeated intptr_t casts for numbers carried in event data pointers become EventData/EventNumber in the events header. NET2_GetSocket and NET2_GetEventData use them, as do the other places that had local as_int/as_data helpers. A test should check three things: a null name gives INADDR_ANY with the port in network order, a dotted address such as 127.0.0.1 resolves to the matching s_addr, and an unresolvable name gives -1. It should also check that EventNumber(EventData(n)) returns n, including -1.